In the data grid, an unmasked text cell lets the user type more characters than the field holds. The extra characters are silently cut off when the row is stored. For example, "529.982.247-250" typed into a 14-character CPF column becomes the valid-looking "529.982.247-25" with no sign that anything was lost. A form's edit control never accepts characters the field cannot hold, and the grid should behave the same way: typing stops at the field's length. Cells with an edit mask should keep limiting input by their mask, as they do now.

Right now the grid's delegate, GridPainter::createEditor, asks QStyledItemDelegate for the editor. If that editor is a QLineEdit and the column has an edit mask, it applies the converted input mask. That is the only constraint it applies. An unmasked string column gets a plain QLineEdit with its default maximum length, so the user can type as far past the field size as they like. Truncation happens later, when the row is stored. That is where the data goes wrong: the stored value is a prefix of what was typed, and for a CPF that prefix can look perfectly valid.

The delegate does not know the field size. Only the model knows it, through the MemTable's FieldDef. The delegate already gets the mask from the model through a custom role, EditMaskRole. The natural move is to expose the length the same way. I'll add a MaxLengthRole to QueryTableModel's Role enum, after EditMaskRole. In data(), after resolving the FieldDef, it returns def.size when the field is text and has a positive size, and 0 otherwise, with 0 meaning no limit. The role has to be checked before the early return for roles other than display and edit, or it would never be reached.

I also considered the alternatives the code suggests. I could truncate or validate in setData, but that still accepts the keystrokes and only moves where the cut happens. I could give the delegate direct access to the table, but that breaks the pattern that all column metadata flows through model roles. A max length on the QLineEdit matches what a form's edit does: the character is simply never accepted.

Masks take precedence. When a mask is present, setInputMask already fixes the length, and setting maxLength on a masked QLineEdit would fight with it. So the limit applies only in the else branch, when the mask is empty and the length is greater than 0. I'll restructure createEditor to bail out early when the editor is not a QLineEdit. Numeric and date fields get 0 from the role, because isText() is false, so their editors are untouched. A text field with size 0 also gets no limit.

While editing these files I'll fix a few stray formatting issues: long lines in the test file and in the QueryTableModel constructor, one column entry per line in ruleColumns, and the include order.

The test needs a real grid in a shown dialog with two columns: a 14-character CPF string field with no mask, and a 20-character COD_VQT field using kRevenueMask. Opening the editor on the CPF cell should give a QLineEdit whose maxLength is 14. Typing "529.982.247-250" should leave "529.982.247-25" in the editor itself, which shows the limit works at typing time rather than at storage. After Esc and flushing deferred deletes so the old editor is gone, opening the masked column should give a QLineEdit with a non-empty input mask, confirming masked cells still take the mask path.